Today a choice group's keys are described only on the group, so a screen-reader user who tabs onto a single option hears nothing about how to choose. The arrows also move the choice itself, and choosing runs rules that can clear typed amounts. Arrows should only move the focus, and Space or a click should choose. Each option should state this too. When the group is greyed, each option should say why it is locked, then get its key hint back once it opens.

Right now RadioGroup relies on QButtonGroup's exclusive radio behaviour, so an arrow key both moves the focus and checks the next button. That fires idClicked, and m_field.choose then runs rules that may wipe amounts the user typed. I put an event filter on each button from makeButton. Unmodified arrow presses are consumed and move the focus to the next enabled item that is visible to the group, in the arrow's direction. The mark stays where it is. Keypad arrows count too, and at either end the focus simply stops. Any other key or modifier passes through, so Space still chooses.

The group's description becomes a shared radioKeysHint, which each button also carries. When locked, ItemGroup overrides showLockNote. It saves every item's open description once, sets the note as the tooltip and description, and restores the saved descriptions when the note is empty. A test should check that greyed items give a reason and that arrows leave the choice unchanged.